When the settings dialog's OK button can't save (no settings key, or a settings folder that can't be written), nothing tells the user. The dialog closes as if everything was kept, and the settings are silently lost. OK should notice when the store refuses a value, stop writing at that point, keep the dialog open and explain why. A later OK should work once the folder is fixed. Separately, the caption length check counts bytes, so a caption with accented or other non-ASCII characters is called too long early. It should count characters.

Today StoreDialogSettings is a straight run of fifteen WriteSetting calls in the OK button's order, with pmp3 guarded by mp3PathValid, and StoreCaption writes vostrel. Everything returns void, down to WriteSetting, which drops whatever SetRegistryDword or SetRegistryString report. So Confirm cannot tell a refused store from a good one. When the caption and MP3 path pass, it calls Close and the user assumes the values were kept.

The fix starts at the bottom. WriteSetting returns the result of the registry call for either kind. StoreDialogSettings and StoreCaption then return bool. I'm turning the sequence of calls into a constexpr table of SettingEntry pointers in the same order, and looping over it, skipping pmp3 when the path is invalid. I could have put an early return after each of the fifteen lines, but that repeats the same check fifteen times and makes it easy to miss one. The table keeps the order visible in one place and gives a single early exit. The header comment spells out that the writes after the first refusal are left undone, so a failure stops rather than carrying on into later writes.

In Confirm, a null key from dialog open is worth retrying: I try CreateRegistryKey again before storing, so a repaired folder is picked up on the next OK. StoreCaption only runs when the earlier writes succeeded. On the success path, a store failure shows an error box instead of closing. The existing behaviour of leaving earlier values written when the dialog stays open is unchanged. Failure returns false rather than claiming success, so with no key at all the user still gets the message. Whether the registry helpers really report false for a null key still needs a look.

For the caption, CheckCaption compares strnlen's byte length with kCaptionMaxLength. Non-ASCII text typed into the edit box is probably UTF-8, so the count runs high. The show code already has a private continuation-byte test. I'm moving that into a shared helper, ContinuesUtf8Character, beside Utf8CharacterCount, so both places agree on what a character is. The byte length still drives the NotLetters scan, which is correct because any non-ASCII byte fails that test anyway.

Tests should pin down several things: the write order and the pmp3 skip; that a refusal partway stops later writes and returns false; that StoreCaption reports the store's answer; that Confirm keeps the dialog open and shows the error when storing fails; and that a caption exactly kCaptionMaxLength multibyte characters long is Valid while one more is TooLong.